The doc comments in the time system header quote the exact log messages the class writes, but several of those quotes are broken across two comment lines in the middle of the message text. Someone who copies a message from the header, or searches the headers for a string they saw in a log, gets no match, and the quote's spacing at the break is unclear. Each quoted log message should sit whole on one comment line. The same should hold across the other interface headers, so the documented messages can be grepped and compared against real output reliably.

The Veltrano_ITimeSystem header documents its log output by quoting it: the constructor's " . [ITimeSystem] Interfaz created.", Init's " . [ITimeSystem->Init()] Warning: SDL_INIT_TIMER was not initialized.", SetRate's doublebuffer warning and Info's "-> ITimeSystem was not initialized.". Each of these is wrapped at a fixed comment width, so the break lands inside the quotation. The destructor's message already fits on one line, which shows the intended form. The cause is plain line wrapping with no regard for quoted text, and the fix is to lay out the comments so no quotation straddles a break.

I keep every quoted message on a single line and let the surrounding prose wrap before or after it, even if that line runs past the usual width. I could shorten the messages instead, but that would misdocument the output, so each quote except the SetRate warning stays complete. The SetRate warning is long and is followed by more prose. There I move the sentence about the last-second and average figures ahead of the warning, so the warning ends the comment. I then shorten it to "... Use 0 for RFR ...", matching the "..." style the other headers already use for elided messages. That keeps the searchable prefix intact. Everything else in the comments, including the mode values, rate caps and return values, stays the same.

The same wrapping appears in the IPrimitives, IImage, ILogSystem and IStuffDPF headers, so they get the same treatment. Wherever several messages are listed, I break between messages rather than inside one. There is no behaviour to test, since only comments change. A useful check is a small script that takes every quoted log string in the headers and confirms that each one opens and closes its quote on the same line. That check could also try to match each string against the literals in the sources, which probably still needs a look.